The ranking-program test, which checks that the ABC products and ABC salespeople programs show their top seven and follow their settings dialog, carries a lot of hand-written harness code. It sets the screen-size provider itself, sets up a temporary XDG directory and settings file, captures messages, and drives the host form. It also opens the settings dialog with a timer trick and tears down the global dialog, gadget, Inic and icon by hand. This is fragile and will be copied into every program test. The test should express only what it checks (labels before and after, the saved setting, no messages) and leave setup and teardown to shared support code.

Right now each iteration of the loop over casos builds its own environment. It creates a zbtest::TempXdg and writes an ini from configuracoesFor(databaseName()), opens a ui::MessageCapture, and constructs a TGadgetHostForm in a nested scope. It calls FormActivate on the form. Labels are read through a local Texto helper that does findChild<ui::Label*> and returns a placeholder when the label is missing. The settings step schedules a QTimer::singleShot(0, ...) that asserts FrmConfiguracao exists, sets the combo, and clicks btnSalvarConf. The test then calls Gadget->RConfClick(nullptr), which presumably runs the dialog modally, and checks an "aberto" flag afterwards. Cleanup deletes FrmConfiguracao, Gadget and Inic, nulls the globals, and calls DestroiIcone(). Around the whole loop the test overrides the primary screen size to 1920x1080 and restores it at the end.

The problem is that this sequence is program-level boilerplate, not specific to ranking gadgets. Any other test that starts a gadget program would repeat it. The cleanup order is subtle: the gadget and dialog globals go before the host leaves scope, and Inic and the icon go after. An ASSERT failure partway through returns early from the whole test and skips every manual delete, which leaks globals into the next test. That is the real fragility here.

I want one RAII fixture, zbtest::GadgetProgram, in tests/support/gadgetprogram.h. Its constructor takes the same arguments as TGadgetHostForm: program name, style list, the QString, and the criador. It owns the temp XDG directory (exposed as xdg), the message capture (exposed as mensagens), the screen-size override and the host. It activates the form, and its destructor does the teardown in the current order. I prefer a destructor to a gtest fixture class because the test loops over cases inside one TEST, and each iteration needs fresh state. A scoped object per iteration matches that, and it runs even when an ASSERT bails out. The fixture also gets a text(name) method that replaces Texto, and a saveSettings(callback) method. saveSettings wraps the singleShot trick: it hands the callback a TFrmConfiguracao&, clicks save, and returns whether the dialog actually opened. The test can EXPECT_TRUE on that instead of keeping a flag. An ASSERT inside a lambda only returns from the lambda, so returning a bool is clearer than what happens now.

Edge cases: if FrmConfiguracao never appears, saveSettings must not dereference it and should return false. The screen-size override moves from once around the loop to once per iteration. That should be harmless as long as the fixture restores the previous provider. Members need careful ordering so the host is destroyed before the xdg directory and the message capture. Otherwise messages raised during teardown escape the capture, or the settings file vanishes while the program still writes it.

Elsewhere, the new header and its source need adding to the test support build. The includes this test no longer needs also go: tfrmconfiguracao, funcoesdesktop, tgadgethostform, tinicializacao, messages, screen, testenv, QPushButton and QTimer. TGadgetHostForm::CriadorGadget and TFrmConfiguracao must stay reachable through the new header, since the Caso struct and the callback still name them.

The test itself should still pin down the same behaviour. Ranking lines before match c.antes after the first refresh, and saving Listar index 2 triggers an immediate refresh with c.depois. The ini contains "Listar=2" and no messages were captured. Both programs should also pass when run in sequence, which shows the per-case teardown leaves no globals behind.